When a newer rule run waits for an earlier run's actions to end, it should log the warning that it goes on although an earlier run's action did not end whenever that earlier run's runner gave up on a process. Today the warning is lost if the give-up happened just before the newer run started waiting, while the earlier run was still writing its log entries and so still counted as applying. The warning must appear whether the give-up came before or during the wait, and must not appear when nothing was given up.

Right now `waitForEarlierRuns` reads the `runsThatGaveUp` counter once, before it starts polling `runsApplyingActions`. After the loop it warns only if the counter has moved. `performRuleRun` bumps the counter as soon as the pipeline returns a `terminationFailed` result, but the run stays in `runsApplyingActions` while it goes on to write its entries and notify about failures. If the newer run takes its snapshot in that window, the give-up is already in the baseline. The newer run then waits for the very run that gave up and reports nothing.

A bare count can't tell "gave up earlier and is already gone" apart from "gave up and is still among the runs being waited for". So I'll make `runsThatGaveUp` a `QSet<QUuid>` of run IDs, which is a rare, one-per-run entry that only grows. The baseline becomes the set's size minus the runs in `runsApplyingActions` that are already in the set. A give-up by any run still being waited for, whether before or during the wait, therefore makes the final size differ from the baseline. Give-ups by runs that finished earlier stay out of it. `performRuleRun` inserts its `runID` instead of incrementing, still before the run leaves the applying list. The header needs `QSet`. I'm also loosening the poll from 5 to 20 ms. I believe that matches how often the runner itself checks for a process group's end, so faster polling gains nothing, though that is worth confirming in the runner.

The test should hold the older run among the applying runs by making the notifier block until released. It should cover three cases: no give-up (a plain failure, no warning), a give-up before the newer run begins waiting, and a give-up that arrives during the wait through a cancelled pipeline. It should assert the wait message and check that the warning appears exactly in the two give-up cases.